The export window tests never check where the three progress bars stand when an export finishes, and nothing covers the "Pasiva FAP1 a FAP2" option at all. We want the test to show that this option, run on a fresh window, touches no bar (all three remain at 0), still reports the export as done, and writes nothing. That gives a known starting point before the P501 and RUZ runs that follow in the same test.

The fixture already records, while the window is open, whether the clearing bar and its label are visible, whether a busy cursor is set, the window geometry and the backup note. It does not record the bars' values, so a step that should leave the bars alone cannot be told apart from one that moves them. I'll add a string field to the fixture, filled at the same point as the other observations. It holds the values of ProgressBar1, ProgressBar2 and ProgressBar3 in that order, each followed by a space. I clear it on every capture so a later export in the same test never carries an earlier reading. A single string keeps the assertion to one comparison and makes a failure message show all three values at once. Finding each bar by name follows how the fixture already looks up ProgressBar3 and Label4.

In the existing P501-then-RUZ test I'll first set RadioGroup2 to 4, write the controls, load a one-row table in sheet 6, and export. The test should pin down three things: the status is kExportDone, the bars read "0 0 0 ", and writes() is empty. Because this runs before the P501 step on the same window, I should check that the later expectations still hold with a completed export before them. This matters most for activation counts, and for any writes the P501 step expects to be the only ones.